When the help button opens the introduction, a presentation file path that is a named pipe makes the window hang while it waits for data that never comes. The program should turn away such a file at once and move on to the next candidate path. If no later path can be read, it should say once why the file was refused, so a stray pipe or special file can never freeze the interface.

Right now Intro::charge goes through the candidate paths and opens each one with QFile, then calls readAll. A FIFO that nobody writes to blocks at that point, and a link to /dev/zero or a very large file would stall it or eat memory. The core code probably already has a bounded reader for regular files, the one the settings store and config.pro reading use. Using it here through LitFichierOrdinaire with a limit keeps the same refusal wording as those readers, so I prefer it to special-casing pipes with QFileInfo checks before opening. A missing file still just moves on to the next path, the same as today. A file that exists but is refused is also skipped, but I keep the first refusal phrase, and I show it only if nothing after it is readable.

The test needs to cover two things. First, a single pipe path gives exactly one error dialog, "n'est pas un fichier ordinaire", and leaves the text empty, without blocking. Second, a pipe followed by a readable file shows "Texte\n" and adds no second error. It relies on a TempTree helper that can create a named pipe.